Opening a training file that declares a document type with entities makes the reader expand those entities without any limit, so a small crafted file received from another coach can take gigabytes of memory. No file this program writes has a document type, so such files should be refused, with the refusal reported, before any parsing.

Today the XML reader refuses a document nested far deeper than any file of ours, before the recursive tree parser can overflow the stack, and logs that as a failed read. A document type declaration still goes straight to the tree parser. That parser expands declared entities without a bound, so a file of 160 kB that refers to a large entity many times can grow to gigabytes. I could try to cap entity expansion, but our files never declare a document type. Refusing any file that does is simpler and leaves nothing to tune. It follows the depth check: the refusal happens before parsing and is logged as a failed read.

Even a harmless declaration is refused. In the test row the entity expands to an ordinary date for the DateTime attribute, and the file is still refused. In openRefused_data I pin down the exact message, "refused refused.trn: it declares a document type", next to the existing not-XML, lower-case-root and 28,000-level cases. The XML reader tests also need rows for declared document types. The case that truly takes gigabytes belongs in tst_main, where a child process runs under a memory bound and is killed if it exceeds it. That covers both the settings file read at start and a training opened from another coach.